Two things are wrong with the main window today. The menu bar cannot be used from the keyboard: Alt does not reach File, TLM File or Archive. And the chart's zoom is reset whenever a new grid is drawn, so live arrivals throw away a zoom the user set up. Instead, a zoom should survive live arrivals but be cleared when a file is loaded. The chart's arrow keys should also step from the record shown in the panel, not from wherever the mouse is hovering.

In MainWindow::BuildControls, the "Archive" command sits directly on the menu bar. Like the menus, it has no access letter. The other menus are being given letters, Alt navigation and the usual shortcuts, so Archive needs "&Archive" to match, with its object name kept. The tests will then compare captions with the ampersand stripped. On the chart side, I'm changing it so that a new grid keeps the zoom and shifts it by the rows that rolled off. That leaves one case where a reset is still needed: a load replaces the records, and a zoom into the earlier ones no longer means anything. EndOfLoadRefresh is the place for that. It will call chart_->ShowAllRows() only when state_.RecordCount() > 0, so that an empty result never touches the chart. Live arrivals go through RefreshAfterArrival, which keeps the zoom.

For keyboard stepping, the chart asks its readout for the row currently on show. ChannelCharts::ShownRow forwards that request to the host, so MainWindow needs a ShownRecord() const that returns panel_->ShownRecord(). The chart tests should pin down three things: the zoom survives a redraw, ShowAllRows clears it, and the keys step from the shown row.